The small helpers for update-info files are tied up with the update check class. These are the parsers for the version and size files, the digit grouping for display, and the installer-name builder. Other code that needs them has to pull in all of UpdateCheck and its dependencies. They should be usable on their own, with unchanged behaviour.

Right now the UpdateCheck header declares ParseVersionInfo, ParseSizeInfo, GroupedByThrees and InstallerName next to the UpdateCheck class, and the source file defines them with a private FirstLine helper and a charconv include. The functions are pure. ParseVersionInfo takes the first line only when it is exactly four digits. ParseSizeInfo reads it with from_chars and rejects an empty line or trailing characters. GroupedByThrees puts a blank between each group of three digits. InstallerName builds "neatrix" + version + "installer.exe". I am moving them into their own settings/logic/UpdateFiles unit. The UpdateCheck header includes that header, so current callers still compile without edits. I am not making copies and not turning them into class members, because they do not depend on Registry, WebDownload or the host.

FirstLine and the charconv include go along with the functions. The new source file probably needs <string>, <optional> and <cstdint>, and I still have to check whether anything left in UpdateCheck.cpp uses FirstLine. The build file has to list the new source. Existing tests should move to the new unit or be kept as they are. They should still cover the edge cases. A line ending in "\r\n" must parse, three or five digits must fail, an empty size line must be rejected, and 1234567 must come out as "1 234 567" while 123 gets no leading blank.